An older billing database whose date-time bytes are damaged, as in a fuzzed copy of a real file, can hold numbers no real date can have. We want a firm guarantee that the older-database reader still reads every row of such a file and hands each date-time on as Jet's raw number, leaving it to the billing import to decide what counts as a date. A value beyond Jet's years 100 to 9999 should then read as no date-time and not as some odd date. This matters because archives copied from old installations arrive in any state.

The older-database reader is tested against a genuine Jet file that holds a DateTest table. Nothing yet pins down what it does when the stored date-time bytes are corrupt. As I understand it, the reader passes each date-time column on as a double, Jet's day count. The import's JetDateTime then turns that number into a QDateTime, and it is changing alongside this work to reject NaN, infinities and anything outside 1/1/100 to 31/12/9999. So the split I want to lock in is this: the reader does not judge or drop values, and the conversion owns the range check. The other choice would be to validate inside the reader, but that would duplicate the rule and could stop reading in the middle of a table.

The test copies the genuine file into a QTemporaryDir under the same name and overwrites three bytes on page 20, at offset 0xFD4, with ff 01 ff. It then reads the DateTest table from both files with the same lambda, which opens the file, reads every row through the sink and returns the rows. The row counts must match, so the damage does not cost any rows. Comparing columns 1 through 3 row by row, exactly two values should differ, because the three bytes straddle two adjacent eight-byte doubles. The high bytes of one are altered, which pushes it past any date. The low bytes of the next are altered, which moves it by only a few milliseconds.

Of the changed values, exactly one should fall outside the range raw ≥ −657434 and raw < 2958466. These are the same bounds the JetDateTime test uses. I compare through toDouble, so a NaN also counts as no date, since it fails both comparisons. If the page layout or offset assumption is wrong, the change count will show it, not pass silently.